The viewer's spatial index keeps its own private box type and its own overlap test, duplicating the box type and meeting test the core geometry library already has. Code that builds the index has to copy every polygon's bounds field by field into that private type. The index should work on the core's box type so bounds can be handed over as they are. The code that hides faces buried under opaque fillers should follow that, and lose its needless heap indirection and hand-written extent loop. The goal is one box definition and less code to keep in step, with no change in which faces are dropped.

`Buried` gathers, for each opaque buried solid, every prism polygon's bounds into a vector of `TreeBox`, copying `min_x`, `min_y`, `max_x` and `max_y` into the tree's own `x0`/`y0`/`x1`/`y1` fields. It files each ring as either boxed or unboxed depending on whether the bounds are finite. Each ring holds its `PreparedPolygon` through a `unique_ptr`. `drop_buried` in turn keeps one `unique_ptr<Buried>` per filler, and it works out each filler's extent by walking every prism's z0, z1 and every polygon vertex.

The box tree is moving to the core's `EdgeBox`, reusing `boxes_meet` for its query. So this file has to build a vector of `EdgeBox`, and since the polygon bounds already come in the core's box form with the same field names, I can push `b` straight in instead of rebuilding it. The finiteness check stays as it is, because the tree still needs finite boxes to sort. Any other code that builds `TreeBox`es needs a look too. The page shape code is one such place, and this change switches it over as well.

While I'm here, the two layers of `unique_ptr` are not earning anything. A `std::vector<Ring>` can hold `PreparedPolygon` by value as long as it moves cleanly, which I should confirm it does. Otherwise the vector would not compile as it grows. The per-filler slot only needs "present or not", which is exactly `std::optional<Buried>`. I build it in place with `emplace(solids, which)`, so `Buried` itself never has to be moved or copied. The lookup in `hidden` becomes a reference to the optional. The existing `!m` test reads the same, and later uses through `->` still work on an optional. With `<memory>` no longer used, its include can go.

The extent loop repeats what the solid's own bounds already compute. I'll take `solids[f].bounds(solid::kNoBounds)` and use the largest absolute value of its six limits, floored at 1.0, as before. This gives the same number as the old walk, provided those bounds are the plain min and max over prism heights and polygon vertices with no clipping. I expect `kNoBounds` to mean exactly that, but I need to confirm it. An empty solid would probably give infinite or unset bounds, but a filler only reaches this point with a non-empty `which`, and its own prisms should not be empty. Still, a filler with no prisms deserves a thought, because the old loop would simply leave the extent at 1.0. The step stays `2e-8 * extent`.

Behaviour should not change, so the existing face-ordering tests are the main check. They include the case where a filler is ordered against what it buries whatever its draw order. Buried faces should still be dropped, and faces with an unbounded ring should still be tested through the unfiled list. A useful extra pin would be a filler with negative coordinates, where the largest absolute value sits at a minimum, to show the extent and step come out the same as from the vertex walk.